The detailed interference list ("interference2.txt") and its pause-reason decision read the live machine state when a sub-step is written: motion kind, feed, spindle state and speed, the height, chip-width, arbor and spindle check settings, and whether the work is defined. When a move is stepped after the interpreter has already moved on to later blocks, the entry can be judged by a block that is not the one being cut. Kinds can then be wrong, or the report can open when it should not. Each entry should reflect the move it belongs to.

Today OpenInterference2Report and WriteInterference2Entry take no arguments. They reach into globals through CutCondition, SpindleFails, IsFastMove, DetailedKindList and HasPauseReason: g_MotionKind, g_FeedValues[0], g_SpindleState, g_SpindleSpeed, g_HeightCheck, g_ChipWidthCheck, g_ArborCheck, g_SpindleCheck, g_WorkDefined and g_WorkState. The same pattern appears on the cutting side, where MarkStepCut uses g_MachineStepCount and CallCutStepHook takes the motion kind, colour, tag and spindle tool from globals. With cut-steps-ahead, the sub-steps of a move are probably cut while the block state has already advanced, so these reads can describe the wrong block. The header already says a thread completes the line with WriteInterference2Position, which suggests the writing and the parsing are not in lockstep.

I'll pass a CutContext by const reference from cut_context.h and have the helpers read the move's own values from it: motionKind, feed, spindleState, spindleSpeed, workDefined, workState and the per-move check switches. Snapshotting the globals once at the start of the move keeps the whole move consistent. The other options are to lock the interpreter until the move is done, which would cancel the stepping ahead, or to copy each global into its own per-move field, which would scatter the state. The cutting path gets a start-of-move context that also fills in the colour and line tag the sub-steps cut with, so the step hook reports the same values.

Some things are per sub-step or global and should stay live. These are g_CheckFlags, g_CutInMove, g_InterferenceCheck, g_RapidFeedrate, the spindle check limits, and the pair-check settings in kPartPairChecks. I will not move them into the context. The interference header now includes cut_context.h, and every caller of the two report functions needs a context. That includes the tests and probably the caller in the stepping thread, which I still need to check.

In the existing report tests, SetLine and the check globals set up the block, so passing CurrentCutContext() keeps every expectation the same. Those tests confirm that the first pause-setting sub-step opens the report only when the file exists, that the file is left alone when there is no pause reason, that each level's first line gets its entry head, and that the report closes afterwards. A worthwhile addition is a test where the context's motion kind or spindle state differs from the globals, showing that the entry's kind list follows the context.